The comparison helpers in this file are not laid out the way the rest of the codebase is now formatted. Case labels sit indented under their switch, several labels share one line, single-statement if/else bodies share a line with their condition, and wrapped boolean continuations are aligned instead of indented. Bring the file into line with the project-wide style so formatting-only noise stops appearing in later reviews. Behaviour must not change.

The project's formatting rules are being applied across many files at once. The same pass puts case labels at the same depth as their switch, splits if/else chains onto separate lines, and indents wrapped conditions by a fixed step rather than aligning them. In this file, `is_equality_op` packs five case labels onto one line and indents them under the switch. `comparable_types` aligns its wrapped `||` clause under the start of the expression after `return`. The loop in `compare_each` puts each branch of its if/else on the same line as its condition. I want each case label on its own line, level with `switch`. The continuation in `comparable_types` gets a plain indent, and the if/else branches go on their own lines without adding braces.

This is whitespace only. The set of ops in `is_equality_op` stays exactly COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_CASE_MATCH, COMP_MATCH and COMP_FIND. COMP_SAME is deliberately absent here even though the money code's `equality_op` includes it, and I should not "fix" that while touching the lines. I also won't reorder labels or merge the two equality predicates, since that would turn a formatting pass into a behaviour change. No new test is needed. The existing comparison and sort tests should pass unchanged, and a clean formatter run over the file should report no further diffs.